The local cloud simulator cannot serve ranged reads of stored objects. A GET that carries a "Range" header should return just the bytes asked for, or the service's own 416 refusal. Error documents must never be cut down to the range. Range requests should also be recorded in the request journal, so tests can check what the client sent.

Today the dispatcher reads the body for every target except objects, and it journals only authorization, content-type, content-md5, content-length, date and host. No object handler looks at Range at all. From the HttpFront notes, httplib acts on a parsed Range by itself. It trims any response body to that range and answers 206 or 416 on its own. That would mangle a fault or refusal document, and it would also clash with the range handling I am adding to the OSS service. So for object targets I clear the request's parsed ranges before any handler runs. I do this there and not inside OssService::read because faults and refusals on the object path need the same treatment. I also add "range" to the journaled headers.

One edge case: a Range that httplib cannot parse is still refused with 416 before the dispatcher sees the request. Tests should cover the whole object, first-last, first-to-end, last-N, past-the-end with its 416, and the client-side invalid arguments. They should also check the journaled Range value.